In the own-puzzles pack, winning a level does not unlock the level after it once every puzzle has been vetted, so the player stays stuck on the level list. Opening or refreshing the level page should always lay the levels out from the current verdicts, so each win opens the next level.

Today gPages_Level::refresh calls OwnPuzzlePack::takeVetted for the own-puzzles pack. That method returns early without touching the profile once the pack is arranged and the shelf's vetted count equals the number of puzzles. In this pack only the verdicts lay out the levels, so a win's unlock of the next level never lands once vetting is complete. The page's update loop calls takeVetted every frame, though, and there the early return is correct: it should only report, and trigger refresh, when something new came in. So I am adding a bool parameter, `always`, which skips the early return. refresh passes true, and update passes false.

I am not dropping the early return altogether, because update would then call refresh every frame. I also need to check any other callers of takeVetted. A test should pin down two things. After every puzzle is vetted, a win followed by refresh unlocks the next level. Repeated update calls with nothing new return false.